When a pull returns a large reply, the syncer should not put every change in the reply onto the event queue at once. We want the reply handed to the workers in bounded pieces. There must never be more than one piece queued for a session at any moment. Every change must still be carried out, and the new sync id must be stored only after the last piece. This applies both to ordinary sessions and to a progress-sync condition, where the id is recorded on the condition's row and in the progress cache. If the work is interrupted partway, for example by a pause, the whole reply must be pulled again from the old sync id.

Today ProcessEvents probably pushes the whole event_list of a reply and then waits for the workers. With a big reply that floods the queue. The fix is to push in slices and wait for the workers after each slice and once more at the end. The slice size should be settable through set_pull_slice so tests can force small slices. The wait must poll in short steps (syncer_idle_wait in DaemonTiming), and the benchmark uses a 2 ms value so it measures the work and not the polling. I will not store a provisional sync id after each slice. A change carries no position in the reply that could be resumed from, so partial progress has nowhere safe to live. Storing only at the end means an interruption simply replays the reply, and replayed changes have to be harmless anyway.

For the progress syncer this file covers, the condition row's sync id and the ProgressCache entry are updated only after the last slice. Before that, every change the workers take must still see "0" as the stored id. There must be exactly one pull, and the condition filter (txt only, other.doc excluded) must still apply. I still need to check whether the filter is applied before the list is cut into slices or inside each slice. The wanted bound holds either way.

The test uses RecordingDrainer. At each take it records GetPendingServerEvent for the session and the row's stored sync id. The test puts 7 matching changes and one non-matching change on the server, with a slice of 3, so the last slice is partial. It asserts all seven paths are taken. It asserts each pending count is at most 3 and each stored id is "0". After the run, the row and the cached condition must hold the head, and there must be exactly one pull.